orvalle-report always writes a postgres or sqlite schema in one piece: tables together with their keys, unique constraints, indexes and foreign keys. Users who load data in between want only the tables (pre-data) or only the keys and indexes (post-data). Combining this with --migrate must be rejected with a clear message.

The command is gaining a --section option that takes pre-data or post-data. Section only makes sense when printing a schema, so parse() needs to refuse it together with --migrate. The migrate check already rejects --diff, --list, a format or an output file, and its message lists them. I'm adding the section to that same condition and to the message, giving "--migrate takes no --diff, --list, format, section or output file". That way there's still one error for any option that doesn't fit with --migrate, and users don't get a separate message just for --section.

This test file pins the exact stderr text, usage included, in the theCommand_data row that passes -f json to --migrate. That expected string has to match the new wording, or the row fails even though the behaviour is right. I'd probably also add a row that passes --section with --migrate and checks for the same message and exit code 2.